Several source files in the `codes` namespace each keep private helpers under the same generic names. Both the lircd reader and the Global Caché `sendir` parser have a repeat limit called `kMostRepeats`, with different values and types, and the lircd emitter's `FrameBuilder` has a name any other format could also use. Each file compiles alone, but when the sources are built together in one translation unit the names clash and the build breaks. Each file's private names should be unique to its format, and every limit and emitted signal should stay exactly as it is.

Today the lircd file declares `kMostRepeats` as a `long` equal to 20 in an anonymous namespace inside `codes`. It is the upper bound for the `min_repeat` entry in `kWholes`. The Global Caché file declares its own `kMostRepeats` as an `int` equal to 16, also file-local inside `codes`, and caps how many times `sendir` sends the repeated part. Compiled separately, the two anonymous namespaces never meet. If the sources are merged into one translation unit, probably through a unity or jumbo build, both land in the same anonymous namespace of `codes` and the second definition is a redefinition. The same risk applies to the lircd `FrameBuilder` class. Its name describes any emitter, so another format's builder could easily share it.

I could wrap each file's helpers in a named inner namespace, or leave these files out of combined builds. Either would work, but nesting changes every use and leaves the generic names in place, and opting out only hides the problem from the next file that joins. Giving each name its format's prefix is the smallest fix and also tells a reader which format a limit belongs to. So the lircd constant becomes `kMostLircdRepeats`, the Global Caché one `kMostGlobalCacheRepeats`, and the class `LircdFrameBuilder`.

Renaming the class means updating every place that names it: the `Built` alias, `sendBit`'s parameter, and the local builders in `codeFrame`, `repeatFrame` and `rawFrame`. The constant is used once in each file, in the `kWholes` row and in the `sendir` loop bound. Values and types must not change: 20 as `long` for lircd, 16 as `int` for Global Caché, and the `std::min<long>` comparison stays as it is. The file-scope `Built` alias and helpers like `fits`, `doubled` and `sentBits` are also generic names. I still need to check whether any other file in `codes` declares the same ones at that scope; if so, they need the same treatment.

Behaviour should not change at all, so the existing tests are the main guard. A useful extra is a `min_repeat` case at the limit and just past it, to confirm the bound stays where it was. A `sendir` case with a repeat count above 16 would confirm the cap on repeated sends is still 16.

The strongest check is a build that compiles all `codes` sources as one unit. That catches this kind of collision directly, not just by inspection, and makes sure the collision does not come back.